Every screen-file decoder repeats its own check for a too-short header and a missing signature, and their refusal wording has drifted apart. For example, .bsp does not say how many header bytes it needs. Short files of any format should be refused the same way and should report the size found, and MultiArtist needs to match the others.

In MultiArtistHeaderFault the first two checks are written out by hand. If the span is shorter than kPixelsAt, it says the file holds N bytes, less than its kPixelsAt-byte header. Then std::equal compares kSignature against the first bytes, and a mismatch says the file does not begin with "MGH". The .sxg, .sca and .bsp decoders carry near-copies of this same code. The .bsp one even drops the header size from its message. I am moving all of them onto a shared HeaderStartFault in screens/file_header.h, which takes the kind of file, the header length, the signature and how to print it. Here it gets "a MultiArtist file", kPixelsAt, kSignature and "\"MGH\"". That header probably also takes over WordAt, which other decoders duplicate. This file no longer needs <algorithm>. The version check that follows stays as it is, and it can only run after the length check guarantees bytes[kVersionAt] exists.

A test should cut each format's sample file to half its size plus one byte. It should then check that ScreenFormatOf refuses the cut file and that ScreenRefusal mentions "it holds" with the size found.